When an uploader never finishes, the wait limit is supposed to end it. Today only the shell the command runs under gets the termination signals. Anything that shell started can keep running after the report is done, such as a script that drains its input and then sleeps. A stuck uploader and everything it launched should be stopped once the limit passes, so the report always finishes cleanly.

ShellCommand spawns "/bin/sh -c command" with one end of a pipe on the child's stdin or stdout. wait_for polls up to limit_ms. On timeout it sends SIGTERM to pid_, waits up to kTermGraceMs, then, if sh has not exited, sends SIGKILL and reaps. Those signals reach only the sh process. If sh, or a script it runs, has forked something like sleep, that process is not signalled and keeps running after the report has returned. Hunting down descendants by pid would be fragile. A process group is cleaner: I spawn the child with POSIX_SPAWN_SETPGROUP and leave the pgroup at its default 0, so the child leads a group whose id is its own pid. On timeout I signal -pid_ and reach everything it started, unless something has moved itself into another group. The reaping calls still use pid_, since only the direct child is ours to reap.

I only do this when we feed the child (!from_child). Such a child's stdin is our pipe, so it never reads the terminal and cannot be stopped by background-read rules. A child we read from may still read the terminal, so it stays in our group. A new group_ member in the class records the choice, and wait_for picks the target from it. The spawn attributes need init and destroy alongside the file actions. The test should install an uploader that reads all input and then runs exec sleep 60, lower upload_waitLimitMs to 100, and check that the report still ends with zero failures.